When a map cannot be loaded because one kind of object exceeds the editor's slot capacity, the user gets only a generic message about more than 200 objects of some kind. The message should name the offending kind and how many slots it would need, so the user can see what to remove.

Today `Placement::loadMap` counts the needed slots per kind before touching anything. For walker kinds it rounds the count up to an even number. If any kind comes out above `kSlotsPerKind`, it returns `LoadOutcome::TooManyOfAKind`. The caller learns that some kind overflowed, but not which kind or by how much. I want to pass that detail out without changing the all-or-nothing check or the return type. An optional out-parameter, `std::pair<std::uint8_t, int>* overfull`, defaulting to nullptr, keeps every existing caller and test compiling. Changing `LoadOutcome` into a richer struct would have touched far more code. I report the first overflowing kind in loop order, and I report the slot figure rather than the raw count. That means a walker kind shows the padded even number. The caller probably needs a look for how it phrases this.

The header declaration and its comment change with this, and so does the UI message. The UI message takes the count, the kind's name and the limit. A test should load a map with too many objects of one kind and check three things: the reported kind, the reported slot number (including the walker rounding), and that the placement is left unchanged.